The start-up restore of the stored tray state and the stored hotkey state is tested in two separate places. The tray test uses a plain running program, and the hotkey test only checks that nothing is restored. Nothing shows that a stored "1" actually brings the hotkey back. Nothing checks that the starting copy holds no registry key while it waits for messages. I want one start-up test covering both states.

Today the tray test loops over "1", "x", "0" and "" with `Running`. It checks `InTray`, `Shown`, `topmost` and `tmrSticky`. The hotkey test loops over "0", "11", "true" and "" with `RunningCopy` and only asserts that `hotkeys` is empty. So the positive case, "1" registering a hotkey, is never exercised there. Both states are read from the same stored settings at start-up, so they belong together in the start-up tests. One loop can store the same value under both `Tray` and `HotKeySet` and check each rule against it. The value set {"1", "x", "0", "", "11", "true"} covers both rules: the tray goes on unless the value is "0" or empty, and the hotkey only for exactly "1". With "1" both are active, which is the case the old tests never combined.

I also want to pin down that no registry handle is left open. Registering the restored hotkey runs the message loop, so a key the loader kept open would still be open while the copy waits. That makes the time of the look matter. I sample `registry.OpenHandles()` at 4000 ms from a world hook, with the run going on until 5000 ms, rather than after the copy has stopped. The result is held in an optional so that a sample that never ran fails. Finally I remove the two older tests, and the hotkey file's header should say its restore now lives in the start-up test.